When the GUI needs every sensor event sampled up to a given moment, for example at the end of a session, it cannot be sure the timing thread has already queued them. The latest events can still be in flight, and a drain at that moment misses them or delivers them too late. The GUI thread needs a bounded way to wait until sampling has caught up to a given tick.

Today the timing loop's Callback runs sampler_.Tick() and wakes the waker when events were produced. Nothing records how far sampling has progressed, so the GUI thread cannot tell whether the events before some tick are already queued. I plan to keep an atomic lastSampleTime_. After each tick's events are in the queue, it is stored with release ordering from sampler_.State().sampleTime. A new WaitForSampleAt(tick) on the GUI thread spins on an acquire load until that time reaches the tick. The comparison is wrap-safe, casting the difference to int32_t, because the tick is a 32-bit millisecond counter. I poll with short sleeps instead of adding a condition variable, so the timing thread stays as light as possible.

There are edge cases. With no thread, IsIdle() is true and the wait returns at once. If threadEnded_ is set, the wait also stops. A deadline of 4 periods plus 20 ms keeps a stalled loop from hanging the GUI. The hub's DeliverUpTo can then wait and drain only events up to that tick. The thread-rule comment needs updating too. A test should check that events are delivered in order, and never before their scripted time, even when ticks run late.